Several test files each carry their own copy of the same helpers: a function that turns a UTC date into milliseconds by the system calendar via SystemTimeToFileTime, the FILETIME epoch constant, and a messageOf template that catches vesk::Exception. The copies drift and clutter the tests. They should share one reference source so every test checks against the same calendar arithmetic.

In this file, systemYearLength has a local lambda that builds a SYSTEMTIME for 1 January, converts it with SystemTimeToFileTime, and divides the 100-ns count by 864000000000 to get whole days. It then subtracts two such day counts. There is also a private messageOf, identical to the ones in the other test files. I am moving both helpers into a shared test header in a vesk_test namespace. That header provides systemMillis (UTC milliseconds since 1970), a DAY constant, fileTimeMillis, fileTimeEpoch and messageOf. I am not writing a second, days-only helper. Instead, systemYearLength calls systemMillis for 1 January of year and of year+1 and divides the difference by DAY.

Both instants are exact midnights, so the difference divides evenly and the epoch offset cancels. The result still comes from the system's proleptic Gregorian calendar, which matters because it cannot express years before 1601. The other test files drop their own copies the same way. The time-zone test's utc helper becomes systemMillis. Existing tests comparing February and year lengths against the system should pass unchanged. That confirms the shared helper gives the same values the local copies did.